Dragging a picture file from a file manager and letting go over the picture in the viewer does nothing: the drop is refused and the file does not open. It should open the dropped file, as opening it any other way would, and it should keep working for a second drop right after the first. File names with spaces must work too. Drag and drop from a file manager is a common way to open pictures, so it matters that it works, and that an end-to-end test with a real drag covers it.

A drop reaches the window as a text/uri-list through the paste hook, and that path already works when the window receives the release. In a real XDND drag it does not. When the drag source lets go of its pointer grab, X tells our window the pointer is back. FLTK answers with an FL_MOVE, which makes the child under the pointer the widget below the mouse. FLTK then gives FL_DND_RELEASE to that child, probably the picture box. The child refuses it, so FLTK refuses the drop.

I could make every child accept drops, but that spreads drop handling into widgets that should not know about it. Overriding the window's handle does not help either, because the release never reaches the window. Instead I will add a global handler with Fl::add_handler, installed only once. It sees a release that no widget took, walks up from Fl::belowmouse() to the enclosing Xom_DoubleWindow, and, if that window takes drops, makes the window the widget below the mouse and takes the release. FLTK then pastes into the window. Taking drops needs its own check, takesDrops. It is true only if acceptDrop is set and no open menu or other window's modal loop is holding the user, the same rule as for a click.

I will test it end to end with an external drag source driven by xdotool, so ProgramSession needs a dropFiles helper and has to know the screen size. The test drops two files in a row, one named "sea view.png" so %20 decoding is covered. It checks the title and the colour at the picture centre.